The stock check only asks the store's lite product query. That query no longer serves current Amazon, so checks fail. Users need a setting to have each product's page read the way a visitor's browser would, with a configurable extra wait between pages so the store isn't hammered.

The settings keys in this header cover the Config section's polling: Interval, CheckTimeup, Pop, Startup. Nothing says how availability is learned, so the check pass can only use the lite query. I'm adding two keys. ConfigSource is "SOURCE", defaulting to "LITE" with "PAGE" as the alternative. ConfigPageGap is "PAGEGAP", defaulting to "5": seconds added to the one-second gap between two product pages. The default of LITE leaves existing ini files behaving as before. The dialog treats anything other than the page value as lite and writes these keys only when they change.

The gap lives in its own key rather than in Interval, because Interval spaces whole passes while this spaces pages within a pass. The dialog must reject a gap that isn't a non-negative integer. AvailabilityQuery has to read both keys when pacing. A test should run the job with SOURCE PAGE and PAGEGAP 0 and pin down ordering and robot-check reporting.